Dialog windows do not yet tell the program about everything the window system does to them. Gaining and losing focus, being moved, being resized and being asked to repaint should each come through as an event of its own kind, with eventControl naming the dialog for the events that belong to it. The game window's pointer position also needs to be current whenever it is asked for. That includes a move the event queue has not caught up with, and a move while the window lacks pointer focus. Outside the window the position should read as -1 on both axes.

The event-wait tests already drive the window system through a second connection, sender_, which acts as another client. There is no window manager on this test server, so a focus change, a move or a resize asked for over that connection takes effect at once. That gives me a reliable way to provoke each window event. The existing tests cover waiting and idling. Nothing yet checks that a dialog turns each of these notifications into a distinct event, or that the game window's pointer is live.

For dialogs, I want each notification mapped to its own event kind: WindowActivated, WindowDeactivated, WindowMoved, WindowResized and WindowRedrawn. The alternative the code suggests is a single generic "window changed" event. That would make callers probe for what changed, so I prefer one event per kind. For the events tied to a window, eventControl should name that window. In the test, that means the moved event names dialog. After the deactivation I expect eventControl to be 0, because that is what the event should carry, and I want the test to pin it down. A repaint request is easy to provoke from outside: XClearArea with exposures on makes the server send the window an expose.

Events arrive with some noise. Other windows report things too, and one action can produce several events. So the test needs a helper that keeps taking events until the wanted kind shows up. eventArrives does this. It calls nextEvent with a 50 ms wait, gives up after three quiet waits in a row, and caps the total at 200 calls so a flood cannot hang the test. When it returns true, eventControl belongs to the event it found.

For the game window, I read the pointer from the server when asked instead of trusting the event-driven mouse state. That state is probably stale until events are pumped, and it probably stops updating when the window lacks focus. Both are exactly the cases the task names. One round trip per coordinate would be wasteful, since callers usually ask for x and then y. So a reading is reused for about a millisecond, and the test sleeps 2 ms after each warp to get past that reuse. An outside position has to come back as -1 on both axes rather than as a negative offset or a clamped edge. The test reaches the window's real X handle through SDL_GetWindowWMInfo on sdl::gameWindow(). That needs SDL_syswm.h, included before Xlib along with the others, plus the screen and SDL-internal headers. Setting SDL_VIDEODRIVER to x11 makes sure the handle is an X11 one.

The edge cases I pin down are the corners. The test warps to 10,20, to 500,400, and to 1023,767, the last pixel of a 1024 by 768 window. Then it moves the window to 100,100 and warps the pointer to 50,50 on the root. That puts the pointer left of and above the window, and a window at the screen's origin would leave no room for that. The expected result is -1 for both coordinates.

Cleanup matters because the fixture is shared. The dialog test disposes both windows. The pointer test stops the pointer, then the screen, then graphics, in the reverse order of how it started them. Both tests call drainSystemMessages after creating their windows, so the events from creating and mapping them do not mask the ones under test.